The playback volume can be changed from the equalizer window, the volume popup and the mouse wheel, but these don't stay in step. A change made in one place isn't reliably shown in the others or saved the same way. All three should agree, and the volume should be saved once.

Today each entry point handles volume on its own. The equalizer callback and the popup callback only call session_->SetVolume. The popup reads its starting value from settings_. TurnVolumeWheel sets the session, writes the "音量" setting under "全局配置", and refreshes the popup if it is open, but it never refreshes the equalizer window. I want one owner, a PlaybackVolume built from *session_ and settings_. It holds the percent, applies it to the session, saves it, and emits Changed, which the popup's ShowVolume and the equalizer's ShowPlaybackVolume connect to. The callbacks gain a dragging flag so that slider drags and wheel notches in a row can be saved as a single write instead of one per step. That flag needs the popup and the equalizer window to change their callback signatures.

For lifetime, MainWindow declares the member before the windows that show it, so they are destroyed first. CloseSoundParts resets it after the window and the popup. BuildParts creates it once the session exists. A test should check that a wheel turn updates both open windows and saves the final value.